At every start the program reads the whole catalogue again, opening each shortcut file to learn which program it points to, even when nothing in the catalogue has changed since the last run. The icon cache already keeps program pictures between starts, so the list can show icons at once. It should also remember, for each shortcut file, the program path it held. As long as that file's size and write time, and the code page it was read with, are unchanged, the file need not be parsed again. An older cache file is to be read as unusable, not misread.

The cache file format today holds two record kinds after the "QIC\x1A" header, version and record count. Picture records hold the image bytes. Path records hold a u32 pixel size, u64 file size, u64 last-write time, u32 flags, a u32 index into the earlier picture records, then the path's UTF-16 units. EncodeIconCache takes a vector of CachedPicture, and DecodeIconCache gives one back. Nothing records what a shortcut file pointed to, so the catalogue loader probably has to open every shortcut again on each start.

I'm adding a third record kind, a shortcut record with kind 3. Its fields are the shortcut file's u64 size, u64 last-write time, u32 code page, a u32 count of UTF-16 units for the shortcut file's path, those units, and then the program path's units running to the end of the record. The first path needs an explicit length and the second takes what is left. The code page belongs in the record because the same bytes read with another code page give a different program path, so a hit must also match it. The stamp is always known here: a shortcut whose size and time cannot be read has nothing worth checking against, so I write no flags word. Because old readers would see kind 3 as foreign and v1 readers don't expect it, I bump kIconCacheVersion to 2. Decode already rejects any other version, so a v1 file just reads as nothing and gets rebuilt.

The two collections now travel together in one struct holding pictures and shortcuts. I'd rather change the Encode and Decode signatures than add a second pair, because one file holds both and a single checksum covers both. Encode writes pictures first. It drops a shortcut with an empty file path or program path, and it drops one that would push the output past maxBytes, using the same fit check as pictures. The per-unit writing loop becomes a shared helper, and the cursor gains a matching reader. The decoder has to bounds-check the file-path unit count against the record length, and it has to reject an empty program path. The IconCache class needs lookup and store for shortcuts keyed case-insensitively. Save's keep list has to name shortcut files as well as programs.

The round-trip test should include a shortcut with non-ASCII path units and code page 936. It should check the exact byte count, and the decoder should reject a unit count that overruns the record.